The video list accepts files that already sit in the workspace's incoming folder, whether named directly or reached through a link, so converting one would write where it reads. When two listed videos share a base name, both are marked encoded and clearing encoded rows drops both. Only the video the MP4 was actually made from should count as encoded.

Today the workspace header gives the lock files and folder paths, plus VideoBaseName and OutputPath, which puts any video's MP4 in incoming under its base name. Nothing says whether a video already lies in incoming. Nothing records which source made a given MP4 either, so every row whose base name matches an existing MP4 gets the "*" marker. I'm declaring LiesInIncoming, which takes the FileSystem because a plain folder comparison misses a path reached through a symlink: it checks the text first and then compares resolved paths. I'm also declaring SourceRecordPath, a text file in a hidden ".sources" folder beside the MP4 where the job notes its video. I'm adding TempLockFile so clearing ended jobs never races a job that is still writing. kMaxFileNameBytes records Linux's 255-byte name limit.

The video list then has to refuse videos in incoming with kInIncoming. It should give a row the marker only when the record names its video, or when no other listed row maps to the same MP4, and it must recompute the marker when a second such row arrives. On Linux, "link/../x" has to be resolved through the file system. Tests should pin these down: a shared name with a Windows record that differs only in case, and on Linux case-distinct names, "..", and incoming reached through a link.